When a copy cannot replace a file by renaming and falls back to overwriting it in place, the old bytes exist only in the target file until the write finishes. The only other trace is a temporary file left in the game's own folder. If that overwrite is interrupted, the player has nothing to restore from, and the folder fills with stray temporaries. An in-place copy should first keep the old contents in the player's own state folder, which honours XDG_STATE_HOME. It should not leave a temporary behind next to the target. A busy leftover from an earlier attempt should be cleaned up by a later copy.

The CopyWorksWhereCpWorks test lists every name it expects in the scratch folder after all cases run. Today that list includes `linux_shell::temporary_name_for("unlockable.ini")`, a leftover temporary that one copy could not clean up. I want the in-place path to keep the old bytes under the starting user's state folder, in an `sk-backup` directory inside XDG_STATE_HOME, before writing over the target. The expected names therefore change. The leftover temporary should disappear, because a later copy that finds its own first temporary name taken now removes the stale one. "state/" appears in its place. When running as root, "state/sk-backup/" appears too, since the cases that copy in place as another user, such as the write-only folder owned by 12345, probably run only then.

The children switch to uid 12345 in `BecomePlayer`. The recovery location has to belong to that player, not to root, so the child calls a new `linux_shell::remember_starting_user()` after setgroups, setgid and setuid. That captures who it now is. I keep the boolean result of the identity switch separate and call the remember step regardless, so a failed switch is still reported as before. The alternative is to pass an explicit backup path into the copy, but that would put a test-only parameter on every call. Resolving it from the environment and the remembered user matches how a real player launches the tool.

The test must create the state folder itself and point XDG_STATE_HOME at its absolute path. Under root it must chown that folder to 12345, or the player-run child could not create `sk-backup` inside it. I unset XDG_STATE_HOME after the name check so later tests do not inherit it. The test should pin down three things: the backup folder exists exactly when in-place copies ran, no temporary remains beside the targets, and the rest of the expected names stay as they were.